Every window records and streams everything the server sends with no limit on size. One very long line, or a burst of them, can grow a window's history far beyond what the line count suggests. It is also easy to corrupt the client's message format by mistake: window types, line kinds and connection states are loose strings. A message from an empty prefix such as ":!@" can also be treated as our own. Lines and window history should have a size limit, and these values should be checked when the code is built. The messages clients see must stay the same.

Right now this file handles window types and line kinds as plain strings. Checks look like `w.Type == "channel"` and calls look like `addLine(..., "join", ...)`. A typo there compiles fine and then just never matches. The file also builds each client message inline with `app.hub.emit` and hand-written JSON keys, so the wire format is spread across the IRC code and tied to the app object. `addLine` pushes the line and trims by count only: once a window holds more than kMaxLines it drops kTrimLines from the front. Nothing limits the bytes in a single line or in a window, so a few huge lines from a server can take real memory while staying well under the count.

I'm replacing the strings with enums for window type, line kind and connection state. I'm also moving all JSON building into one events module with a `text()` mapping for each enum. With that module in place, `info()` can return a plain record struct. `infoFull` becomes a one-line call to `events::connRecordFull`, and `emitConn`, `emitWin`, `emitUsers`, `emitFocus` and the window-close event all become one-line calls through `emit(...)`. The keys and string values must match what the old code produced, because clients parse them. I'll go through the mapping tables entry by entry against the old literals. The online list keeps its map order, which is lower() order.

I considered trimming bytes inside `addLine`, but the window itself owns its history, so the budget belongs there. `Window::push` keeps a running byte count. It first applies the existing count trim, then drops lines from the front until the total fits kWindowBudget. It always keeps at least the newest line, which is what the `drop + 1 < lines.size()` bound guarantees. Separately, each line's text goes through a cap before it is stored or emitted, so the client sees the same text the window keeps. The cap cuts at kMaxLineText, steps back over UTF-8 continuation bytes so no character is split, and appends a cut mark. Because `push` takes the line by value and I move into it, the line event has to be emitted before the push.

For `isMe`, an empty nick now never matches. Comparing lowercase strings would otherwise return true for an empty prefix nick whenever our own Nick is empty, probably during early registration.

Other code has to follow. The membership handlers switch to the enums and use the shared window-close event. `ownJoin` should also clear `modeQueued` along with `modesKnown`, so a mode refresh dropped by a generation change doesn't block the next one. `sev` used to merge an arbitrary JSON `extra`. It now takes two typed optionals, `newnick` and `victim`. Every caller that passed extras, probably the nick-change and kick handlers, needs updating, and I still need to check that the script-event serializer writes them under the old keys. `settings()` now returns a pointer, so the PART message reads `settings()->PartMsg`, and other call sites will need the same change.

Tests should pin down several things. The JSON for a line, a window, users and a conn must be byte-for-byte what it was, including the optional nick, mode, self and hl fields. `boundedText` needs checks that text at the limit passes unchanged and that a multibyte character straddling the cut is dropped whole, with the mark appended. `push` needs three cases: trimming by bytes, trimming by count, and keeping a single line that is alone over budget. Finally, `isMe("")` must be false whatever our own nick is.